Building a form's controls takes more code than it should, and the code differs from form to form. Almost every label, check box, button and group box is created in one statement and given its caption in the next. Bit buttons also fetch their glyph from the application style by hand each time. The export window keeps its own copy of the placement helper. The yellow-on-navy editor look is defined in the main window and copied into the multi-file export. I want one shared way to place captioned controls and glyph buttons, and one shared way to paint working areas, so that every form builds its controls the same way.

In the main window's builders, most captioned controls take two statements: `Place<T>(owner, parent, name, left, top, width, height)` creates the control, and `SetCaption` follows on the next line. The file includes `workbench/ControlFactory.h` to get `Place`. It also defines two helpers of its own besides `glyphButton`. One is a `standardIcon` wrapper around `QApplication::style()->standardIcon`, which `glyphButton` uses. The other is `PaintWorkingArea(TControl*, bool fixedPitch)`, which sets a yellow font (Fixedsys when `fixedPitch` is true) on a navy background. Other forms do the same work in their own ways. The export window has a private lowercase `place` template. The multi-file export and super union use button lambdas that set a caption and then a style icon. The multi-file export repeats the yellow/navy loop inline instead of calling `PaintWorkingArea`, probably because that function lives in the main window and is awkward to reach from the export code.

The root problem is where these helpers live. The placement and painting helpers belong to the workbench, but the export forms need them too, so each form writes its own version. I plan to move the placement helper, a standard-glyph helper and `PaintWorkingArea` into a framework-level placement header that every form includes. Once that exists, this file no longer needs `ControlFactory.h`, `QApplication`, or its local `standardIcon` and `PaintWorkingArea` definitions. `QStyle` stays included because `glyphButton` still takes a `QStyle::StandardPixmap`.

I could have kept the per-form lambdas and just pointed them at a shared icon function. That still leaves the two-statement create-then-caption pattern everywhere. Instead, `Place` will take an optional trailing caption. For `TBitBtn` it will also take an optional glyph, which removes the button lambdas in the export forms entirely. Calls without a caption must keep compiling unchanged, because many controls here have no caption, such as `TEdit`, `TComboBox`, `TDBNavigator` and `TMemo`. `glyphButton` is a captionless speed button, so it keeps calling `SetGlyph` itself, now through the shared glyph helper. `PaintWorkingArea` needs its `fixedPitch` parameter to default to false, because the multi-file export will call it with one argument while `MErrorsAndWarnings` here passes `true`.

The main edge case is in `buildFrame`. There the labels are created with width 0, and the `next` lambda reads `Width()` to lay out the row. The caption used to be set before `next` ran, and it is still set before then because `Place` applies it at creation. I need to confirm the new `Place` sets the caption in an order that lets any auto-sizing behave as it did when the caption came after parenting and bounds. I also need to check that `TRadioGroup` and `TGroupBox` accept a caption through the same path, since `KindOfHint`, `GroupBox1`, `AfterClickInColumn` and `ObtainInExpression` now get theirs that way. Captions that begin with dots or parentheses are ordinary strings and need no special handling.

Beyond this file, the same conversion applies to the count-records, export, multi-file export and super union forms. The export window's private `place` template and the multi-file export's inline painting loop both go away. Any other callers of `PaintWorkingArea` or `ControlFactory.h` still need a look, so that nothing depends on the old definitions.

A test should place a control with a caption and check its name, bounds, parent and caption. It should also place one without a caption and confirm the caption stays empty. For a `TBitBtn` placed with a glyph, it should check that both the caption and a non-null glyph are set. For `PaintWorkingArea`, it should check the yellow font and navy colour, and that the fixed-pitch font is applied only when requested.